Two gaps in how the gateway reaches its target. First, the relay mode is all or nothing: holding the whole request body before connecting protects the target from truncated uploads but buffers very large ones, and streaming copes with large ones but forwards short bodies anyway. We want a mode that holds bodies up to a limit (1 MiB) and streams those declared larger, and an empty Streaming setting should select it. Second, a target configured as 0.0.0.0 or :: quietly reaches this machine. It should fail and be logged as a name that did not resolve.

Today the upload tests are parametrized over the relay mode. BodyShorterThanDeclaredSendsNoReply sends a 100000-byte declaration with only "short" behind it. It checks the error page and, outside streamed mode, that `target.Connections()` is zero. ExchangeTimeout loops over held and streamed for the unanswered-connect case. A separate test, RefusedConnectFailsAtOnceWithItsCode, covers a refused port. TargetNames ends with a single unresolvable `.invalid` host.

The need is a third relay behaviour, which I'll call `Relay::kAdaptive`. It holds a body whose declared length is within the hold limit and streams one declared beyond it. On the settings side, the loader test shows that an empty `Streaming=` now reports `streaming=2`, so this mode becomes the value used when nothing is given. For the short-body case, the rule becomes: the target is connected to in streamed mode, and in adaptive mode when the declared length exceeds `1 << 20`; otherwise it is never contacted. I'll loop over two declared sizes, 100000 and `2 << 20`, to sit on either side of that limit. The upper value is comfortably past the limit, not at it, so the test doesn't depend on whether the comparison is strict.

I'd rather assert on the gateway's own log line "\tConnected\n" than on `target.Connections()`. That gives one check that reads the same in every mode and asserts a connection where one is expected, not merely its absence. It also ties the test to what the relay believed it did. That means `Send` has to accept a `CapturedLog*`, and `ScriptedTarget::Send` probably needs to return the target so the call can be written inline. I still need to look at how the relay logs the connect, to confirm the exact tab-and-newline form.

For the connect timeout, looping over relay modes no longer adds much. A GET has no body, so whatever mode the defaults now select, the path to the connect is probably the same. One run with default settings, bounded under three seconds and checking the "Connection error: " code, is enough.

The unspecified addresses are the edge case worth pinning down. Connecting to 0.0.0.0 or :: reaches the local host on most stacks, which the operator never asked for. Name resolution should treat them as yielding no usable address, so the log reads "Target name not resolved: " with the host, just as it does for a `.invalid` name. I'll fold the refused-port test into TargetNames as the empty-host case. There, "" means both loopbacks on an unused port, and the log must say "\nConnection error: ". The other three hosts must say not-resolved. Keeping all four in one loop, with the log text printed on failure, documents the two outcomes next to each other.

Beyond the tests, I need the relay code to choose hold or stream from the declared length against the 1 MiB limit, and the settings loader to default to the adaptive value. The address filter has to apply to both families, skipping unspecified entries while still trying the rest. I should also check the test parametrization so kAdaptive is actually instantiated; otherwise the new branch in the short-body test never runs.